Several test classes carry identical boilerplate for their table-driven parse tests. Each one declares the same three data columns by hand and fetches and runs the check for each row the same way. The copies should share one definition so they cannot drift apart. Test behaviour must stay the same.

Today this test's `parse_data` declares three columns by hand: a `ParseCheck` named "check", and two `QByteArray`s, "json" and "expected". Its `parse` slot fetches those three with `QFETCH` and calls `check(json, expected)`. At least two other test classes repeat those exact lines. The shared record-text header already provides `ParseCheck` and `parsing`, so it is the natural home for the column setup and the row runner. I'll add two inline helpers there and have each test call them.

`QFETCH` only works inside a function running during a data-driven test, and it reads the current row. Calling it from a helper invoked by the slot is fine. The header already includes QTest, so `QFETCH` and `addColumn` resolve. The column names and types must stay exactly as they are, or rows built with `newRow` would mismatch. No new test is needed. The existing rows should still pass unchanged, which shows the helpers behave like the inline code did.